Content sniffing for served assets gets some text files wrong. A UTF-16 text file that starts with a byte-order mark can be labelled audio/mpeg, because three bytes of it pass for an MPEG frame header. A stylesheet, script or JSON file whose opening looks like HTML is labelled text/html, and the web view then refuses it. Text files should be typed by their extension. MPEG audio without an ID3 tag should be recognised only on firmer evidence than one header. CSS, JS, MJS and JSON files should never be sniffed as HTML.

Today `content_type_for` runs `type_from_signature` on every body whose path does not end in ".svg". It falls back to the extension only when no signature matches. `is_mpeg_audio_frame` looks at three bytes: a 0xFF, the three sync bits, a version that is not reserved, a layer that is not reserved, a bit-rate index that is not 0xF, and a sample-rate index that is not 3. That is a weak test. A UTF-16 little-endian byte-order mark, FF FE, already meets the sync, version and layer conditions. After that, almost any third byte of text passes. `looks_like_html` is also consulted for every path, so a .css or .js file can come back as text/html.

For the MPEG case I want evidence that text can hardly fake: two consecutive frames. To find the second frame I compute the length of the first. I will write `mpeg_frame_length(b, at)`, which returns 0 for an invalid header and the byte length otherwise. It needs the standard bit-rate tables: MPEG-1 layers I, II and III, then MPEG-2/2.5 layer I, then MPEG-2/2.5 layers II and III. The sample rate is the MPEG-1 value, halved for version 2 and quartered for 2.5. Layer I frames are (12·bitrate/rate + padding)·4 bytes. The other layers use 144·bitrate/rate + padding, except MPEG-2/2.5 layer III, which uses 72. The free bit rate, index 0, carries no length, so I treat it as invalid, which is a tightening over today. The header check also needs four bytes, not three. `is_mpeg_audio` then requires a valid header at 0 and another at the first frame's length. A body that ends before the second header fails. An ID3 prefix stays sufficient on its own.

I also add a byte-order-mark check at the top of `type_from_signature`: EF BB BF, FE FF or FF FE means return nothing and let the extension decide. No signature in the table starts with those bytes except the MPEG false match. The check is a cheap, explicit statement that marked text is text, and it does not rely on the frame logic alone.

For HTML I considered dropping `looks_like_html` entirely. But extensionless or oddly named pages still rely on it, and `type_from_extension` already defaults unknown names to text/html. So I pass a `may_be_html` flag instead and turn it off for "css", "js", "mjs" and "json". The web view checks those types strictly, and for them a false HTML verdict is fatal. Binary signatures such as PNG still apply to those paths. Pulling the extension out into `extension_of` lets `type_from_extension` and the new predicate share one parsing of the last dot. The empty-extension case keeps returning text/html.

The caller in the asset responder picks the path it types by and adds a content-security policy when the type is text/html. That logic is handled there. It is worth checking, though, that no other caller expected CSS bodies to come back as HTML.

Tests should pin down several cases. A UTF-16 LE text file with a .txt path is typed text/plain. UTF-8 and UTF-16 BE marks behave the same way. Two back-to-back valid frames, for example MPEG-1 layer III at 128 kbit/s and 44.1 kHz, give audio/mpeg. A lone valid header followed by unrelated bytes does not. A free-bit-rate header is rejected. An ID3 prefix still wins. A .css file beginning with "<!DOCTYPE html>" gets the CSS type, while the same bytes under an unknown extension are still text/html.